The main window tests have grown repetitive and hard to read. The "don't show the startup dialog" case is a separate test that repeats most of the startup-choice setup, and the startup-choice test decides its expected folder through a chain of string comparisons. Several checks repeat the same line for each name. The dialog placement test prints geometry for every dialog even when nothing fails, yet a failure only reports the dialog's name. I want the tests tighter, with the no-show case as one more startup-choice row, and with failures that report what went wrong.

Today startupChoices takes a choice, a line and an expected keyword ("new", "recent", "browse", "nothing"). It always builds two projects, Recent and Browsed. It writes an ini whose [Files] section lists Recent, then maps the keyword through an if/else chain to the folder it compares against. noShowStartup is its own test. It writes "[General] noshowstartup=1", checks that the scripted startup dialog is never called and that the title reads "Editor - Unnamed1 - Unnamed1.xml". It does not check for unexpected or pending dialogs, which is a gap.

I'll make the expected column the project folder itself, relative to the fixture: "Made/", "Recent/", "Browsed/", or an empty string when no project opens. I'll add a noShow bool column. The comparison then becomes one line: ProjectFolder() against f.Path(expected), or an empty QString. This probably relies on MakeProject returning the same path that f.Path gives for the name plus a slash. The old code compared against MakeProject's return value, so that still needs a check. The Browsed project only needs to exist when the dialog will browse to it, so I'll create it inside the AnswerFolder call for those rows alone. The ini gets the [General] noshowstartup line in front only when noShow is set, and the [Files] entry stays in every row. The new "not asked" row scripts NewProject. That proves the setting wins even when the dialog would have chosen a project, and that a recent-files list doesn't bring the dialog back. In that row, Calls must be 0 and Shown.value(1) empty. In the other rows, Calls is 1 and line 1 shows Recent. When the expected folder is empty, I also check the Unnamed1 title, so the "neither" row picks up that check too. Every row now also asserts that Dialogs has nothing unexpected and nothing pending.

Setting startup.Answer with a brace initializer of kind and line replaces the two field assignments. This assumes the answer type is an aggregate in that order, which I need to confirm.

The smaller tidy-ups follow the same aim. In startState, the three disabled-action checks become a loop over names using QVERIFY2 with the name as the message, so a failure says which action was enabled. In menuBarAndFileMenu, the entries lambda accepts a null menu name and lists the menu bar's own actions in that case, which replaces the separate loop over top-level titles. The menu bar has no separators to skip, so the skip in the lambda is harmless there. The rows table in actionsAndShortcuts_data and the texts array in translatableTexts_data get packed onto fewer lines. Their order and content must stay the same, because the texts are indexed by key from 1 to 22.

In dialogsPlacedUnderWindowManager, the qInfo call logs every dialog's frame and the owner's centre on every run. The fault list gets only the bare name. I'll drop the logging and put the detail into the fault string instead: the dialog name, its frame position and size, and the owner's centre. That way QVERIFY2's message carries the evidence only when the check fails. The condition itself stays as it is: the frame must lie inside the available area and, unless off, sit within a Manhattan distance of 2 of the owner's centre.

After this, the test for the startup choices has to pin down six cases. New project, a recent line, line 0 browsing, no line browsing, and "none" each land on the right folder or none. The no-show setting suppresses the dialog entirely and leaves an unnamed page, with no stray dialogs in any row. The noShowStartup slot declaration goes away along with its body.